The virtual drive can't simulate a disc being swapped the way a host sees it. Today a test can only load a medium, and the drive then behaves as if nothing happened. The write parameters, the buffer contents and the host's view of the disc all carry over silently. Real drives reset these and raise a medium-changed unit attention (6/28/00) on the next command. We need a way to change the disc with that behaviour, including the exceptions SPC allows. Whether the unit attention is raised should be configurable. Separately, tests need to control whether MODE SENSE returns a block descriptor. Without all this, host-side disc-change handling can't be exercised.

At the moment the drive registers basic and mechanics commands. LoadMedium swaps the medium under m_lock, closes the tray, and lets the old medium die outside the lock. Nothing in it touches mechanics, write parameters or sense state. In ExecuteLocked, the non-fault path clears pendingSense unless the opcode is REQUEST SENSE. It then always dispatches, so a disc swap is invisible to the host. I'm adding a separate ChangeMedium and leaving LoadMedium's semantics unchanged. Some existing tests probably rely on a quiet load, for setup before the host sees anything. Folding the unit attention into LoadMedium would break them.

ChangeMedium does everything under the lock. It exchanges the medium and closes the tray. It takes the profile from the new medium's CurrentProfile(), or 0 when the tray is emptied, and hands it to mechanics.SetMediumProfile. It discards the buffer at the current clock time. It resets writeParameters to DefaultWriteParameters(profile). Finally it latches mediumChanged from reportMediumChange, so with reporting off no attention is pending. The old medium is held in a local that goes out of scope after the lock block, so its destructor still runs unlocked. SetReportMediumChange(false) also clears any pending attention, so turning it off mid-test doesn't leave a stale one behind.

The attention check goes in ExecuteLocked after the pendingSense clearing and before dispatch. INQUIRY, GET CONFIGURATION and GET EVENT STATUS NOTIFICATION pass through untouched and leave the flag set. Any other command consumes the flag. For REQUEST SENSE, consuming it means filling pendingSense with the fixed-format 6/28/00 bytes and dispatching normally, so the existing REQUEST SENSE handler returns them. Other commands get CommandOutcome::Check(kMediumChanged) and skip dispatch. That is why dispatch now runs only when outcome is still Good. I'm relying on outcome being Good at that point on this branch, which I should confirm where it is initialised. DriveState needs writeParameters, the two flags and modeSenseBlockDescriptor, plus the mode_pages include.

A new media-commands module gets registered in the constructor. It presumably holds MODE SENSE/SELECT, which read writeParameters and honour modeSenseBlockDescriptor when DBD is clear. I still need to check that the dispatcher's Check path produces the sense that REQUEST SENSE then reports. Tests should pin down several things. Any ordinary command after ChangeMedium returns CHECK CONDITION 6/28/00 exactly once, and the retry succeeds. REQUEST SENSE as the first command returns 6/28/00 and clears the attention. The three exempt commands succeed and leave the attention pending. With reporting disabled nothing is raised. Write parameters and buffer level are reset after a change. ChangeMedium(nullptr) reports profile 0 and a not-ready medium afterwards.